The code that works out how an accessible object's text changed, meaning where the change starts, what was removed and what was inserted, is private to the ATK announcing code. Nothing else can use it, and it can only be checked indirectly through ATK signals. I want that computation available on its own for the GTK platform layer. Other code should get the same answer, and it should be testable directly with plain strings. Screen readers must still hear exactly the same "text-remove" and "text-insert" notifications as now, with positions and lengths counted in characters.

Today `AnnounceText` returns early if the text is unchanged. Otherwise it calls a local `Difference`, which turns both UTF-8 strings into UCS-4 with `CharsOf`. For an edit it trims the common prefix and then the common suffix. The suffix loop is bounded by `a.size() - prefix` and `b.size() - prefix`, so the two never overlap. For anything other than an edit it reports the whole old text as removed and the whole new text as inserted at position 0. The caller then emits "text-remove" and "text-insert" with the position, the character count taken from the `u32string` size, and the piece turned back into UTF-8 with `Utf8Of`. This logic is useful beyond ATK emission, but it sits in an anonymous namespace with helpers that only this file can reach.

I'll move it into a shared GTK header and source. It will return a result with the UTF-8 pieces already converted and their character counts stored as separate fields. Returning UTF-8 plus counts, instead of the raw `u32string`s the current struct holds, means callers never repeat the conversion, and the count can't drift back to a byte length by accident. ATK wants characters, so `strlen` on the result would be wrong for non-ASCII text. The rule that an edit is diffed and other text is read whole stays with the caller through the same `edit` flag. The comment explaining that choice stays above `AnnounceText`. Once the helpers leave, `<string_view>` is no longer needed here.

Behaviour has to stay exactly the same. The emptiness checks become `RemovedCount > 0` and `InsertedCount > 0`. Removal is still emitted before insertion at the same `Pos`. The counts are passed as `gint`, as the signals expect. I need to make sure the new file builds under the GTK platform target. Whatever else was meant to share this code probably still needs switching over, and I should look for that.

A test should cover several cases. One is a multibyte change, such as inserting "é" or an emoji, where the count is in characters while the string holds more bytes. Others are an insertion at the start, the middle and the end, and a pure deletion. A non-edit replacement should come back at position 0 with both whole texts. Going from empty to some text, and from some text to empty, should each produce one side only. Repeated characters such as "aa" becoming "aaa" should be covered too, because the prefix-first trimming puts the insertion at position 2, and that result should be pinned.